PlanOrbitTick chooses colour schemes and behavioural rules using bare integers. The colour list is {1, 2, 3, 4, 7, 8, 12, 13}, the rule list is {18, 19, 20}, and the seek stage uses rule 6. A reader cannot tell which schemes or rules these mean without checking the menu item order. The choices should read by meaning, and the numbers drawn and the order of the draws must stay exactly as they are.

Right now PlanOrbitTick has two tables of magic integers. kColorItems holds eight ColorMode values, and kRules holds three RuleIndex values that the variant draw picks from. The seek stage also sets seek.Rule = 6. The comments say roughly what the groups are, "speed, time, direction and tag schemes". Still, nobody can confirm that 3 and 4 are the synchronous time schemes and not the async ones, or that 20 is the heavy-planet system and not 21, without looking at the menu order. The colour scheme switch and the gravitation rule switch are being moved to named constants in the same way. This function would be left as the one place where the same values are spelled as numbers, and it could drift from the others without anyone noticing.

I'll replace each number with the named constant of the same value. kColorItems becomes the speed, time-sync, direction and tag spectrum and gray pairs. kRules becomes kRuleOrbitOneSun, kRuleOrbitTwinSuns and kRuleOrbitSunHeavyPlanets. The seek rule becomes kRuleSeekAssigned. The arrays keep their sizes and their order, so RandomInt indexing and the sequence of random draws are untouched, and so is the behaviour. The values that must stay out still stay out: 5 and 6 (the async time schemes), 9 and 10 (neighbours), 11 (stereo) and rule 21. A test should pin the plan's stages and chosen values for a fixed seed so they match before and after.